Our PNG decoder tests can only use existing files, so many cases are hard to cover. These include a palette whose length is not a multiple of three, gAMA handling, tRNS with palette indexes past the end of the palette, and truncated image data. We need a way inside the test helpers to write small, valid PNG files directly in a test: signature, IHDR, arbitrary chunks, zlib-compressed image rows, and IEND. The chunk CRCs must be correct so that libpng accepts the same files and our decoder can be compared against it.

Today the test support file has the decoding helpers, such as decodeWithOurs, but nothing for producing input. Odd-shaped files have to be found somewhere and checked in. I want a small builder that writes chunks one after another. Each chunk gets a big-endian length, the four-byte type, the data, and a CRC. I compute the CRC with zlib's crc32 over the type and data bytes, which is what PNG defines. Since zlib is already pulled in for compression, I use its CRC rather than writing a table. A correct CRC matters because libpng rejects bad CRCs, and these files feed comparisons with the reference decoder.

The header helper packs width and height big-endian. It takes bit depth, color type and interlace from the caller and writes compression and filter as zero. Image data goes through a zlibCompress function that uses deflateInit2 with a caller-chosen level and strategy. That lets tests produce different deflate block shapes. The output buffer is deflateBound plus some slack, and it is trimmed to total_out after a single Z_FINISH call. The caller passes rows that already carry their filter bytes. This keeps the builder dumb and lets tests produce malformed rows on purpose.

A builder with only the signature should still be a usable input, for checking that a file with no chunks loads nothing. The methods return the builder by reference so tests can chain calls. Tests should confirm that the decoder rejects a PLTE of seven bytes and reads gAMA into getGamma. They should also show that palette indexes past the end decode as transparent black, and cover truncated IDAT, which the decoder change is meant to handle.